Opening a file read-only can report outdated metadata. A per-thread memo of the last stat result lets a later open reuse it. That memo has to be cleared by hand on every change: mkdir, remove, write, and non-deferred opens. Any path that misses the clear, or any change made outside the server, leaves a stale size or mtime in answers. Opening should always reflect the file as it is now. The metadata produced for a file should also say whether this process could read it by its permission bits, so callers know this without opening it.

Today `Dir::OpenFile`, for a deferrable read-only open, first asks `lastStat().take(...)` for a remembered `struct stat` and `FileStatPtr` of the same local path. It only falls back to `::stat` when nothing is remembered. The remembered info goes into the deferred `localFile` as `snapshotInfo_`, and `Stat()` hands it back unchanged. Keeping that right depends on `lastStat().forget()` calls scattered across `Mkdir`, `RemoveAll`, the non-deferred open branch and `localFile::Write`. Any other mutation path, or any change another process makes, is invisible to the memo. So a deferred file can answer with a size or mtime that no longer holds. The cache is cheap but fragile, and it spreads bookkeeping into code that has nothing to do with caching.

I am dropping the memo entirely rather than adding more `forget()` calls. Another call site would fix today's gap but not the next one, and nothing can cover changes made outside the process. The deferred path now always does its own `::stat`. The deferred constructor loses its `info` argument and `snapshotInfo_` goes away. `Stat()` on a deferred file builds a fresh `FileStatPtr` from `snapshot_` through `makeFileStat` each time, which still honours `noSniff_`. The include of the memo header goes from both places. I still need to check whether anything else uses it before I delete it.

The part the memo was probably buying is knowing, from a stat already taken, whether the file can be opened for reading. I am moving `readableByUs` out of the anonymous namespace in the directory code into the local-file unit. It gets declared in the header with its existing comment. `fillFileStat` then records its result as a fourth member of `webdav::PlatformData`, so every stat result carries it, including those from listings. That struct gains the field, and every other place that builds a `PlatformData` needs a look so it sets the flag sensibly. The directory code keeps calling `readableByUs` to decide whether to defer, now through the header. It also needs `<algorithm>` for `std::find` and `std::max`, which I am including here.

Edge cases stay as they were in the moved function. Root is treated as always able to read. Owner, then group (the effective gid or any supplementary group), then other bits decide in that order. A `getgroups` failure clamps the group list to empty through `std::max(..., 0)`. A file blocked only by an ACL or a security module still counts as readable, so its failure shows up at the first read. The credentials are cached in a function-local static, which assumes the process never changes ids. Named pipes and other non-regular, non-directory files still open right away, as before.

Tests should check several things. A deferred read-only open reports the current size and mtime after the file was changed behind the server's back. A mode-0 file owned by us reports not readable, unless the tests run as root. A readable regular file reports readable in both `Stat` and listing results. The in-memory test file now takes its listing once and hands it out in batches of `count`, failing with `kEndOfData` once exhausted. That lets tests exercise batched `Readdir` the way the local implementation behaves.